The XML loader refuses any file that contains a zero byte and reports it as a NUL error. That is wrong for catalogues that an editor has saved as UTF-16 or UTF-32, because ordinary characters in those encodings carry zero bytes. Such files should load. Only a real NUL character of the file's encoding should still be refused with the NUL error number. The fuzz checks need to apply the same rule.

Right now the fuzz oracles treat any zero byte in the input as a NUL, using memchr, and expect the NUL-byte error whenever they find one. Once the loader reads UTF-16 and UTF-32, that expectation is wrong. A zero byte can simply be half of a UTF-16 code unit. Even a single zero byte followed by "<" makes the reader guess UTF-16BE. So in this shared fuzz header I add an oracle helper, HoldsNulCharacter. It takes the encoding pugixml's own load_buffer reports. It sets the unit size to 2 for the UTF-16 encodings, 4 for UTF-32, and 1 for everything else. Then it steps through the data one whole unit at a time and looks for a unit that is entirely zero. The loop stops when at + unit > size, so a short unit at the end is skipped, which matches the reader dropping it.

I compute the oracle's answer on my own instead of calling the library's HoldsNulCharacter, so the two readings stay independent. The report fuzzer then expects kXmlNulCharacter exactly when the oracle finds a NUL, and otherwise expects no NUL error. The tests should cover UTF-16 with and without a byte order mark, a trailing odd zero byte, and NUL units inside a value.